Saving a workbook over an existing file that has been made read-only currently succeeds. The new file quietly replaces it through the folder, and the protection is lost. The save should be refused, the same way writing into the file would be, with the system's "no write permission" reason. The old file must stay untouched and still read-only, and no stray temporary file should be left behind. This should hold even when running as the superuser.

Workbook::Save writes into a fixed-length temporary name in the target's folder and then calls std::rename onto the target. Rename only needs write permission on the directory, so a read-only file in a writable folder is simply replaced. That quietly undoes the user's protection. Before creating the temp file, I'll stat the target. If it exists, access(W_OK) decides whether we may write it, and on failure I report systemReason(errno). Root passes access() even on a mode with no write bits, so I'll also refuse when st_mode & 0222 is zero, using EACCES. A file nobody may write should count as read-only for the superuser too. A missing target just proceeds as before.

I'll compute the encoded target name once and reuse it for the rename. Doing the check up front, before any temp file exists, means nothing needs cleaning up on refusal. The test should make a read-only file in a temporary directory and save over it. It should expect the exact "无法写入…：没有写入权限。" message, byte-identical contents, still no write bits, and only that file in the folder. Then it restores owner write and checks that the save succeeds and the new text reads back.